The screen-showing tool that opens one screen modally for the accessibility check can open the WAP check, WAP user, WAP advanced and model-select screens, but it cannot open the main parameter screen. That screen therefore goes unchecked. It should be possible to open it with `wks-ui-show main`, and it should open even when no card is inserted.

The tool compares the screen argument against each known name in turn. For a match it builds the dialog and runs it through `wks::ui::modalRunner()`. Anything else prints a usage line to stderr and exits with 2. I am adding a "main" branch that builds `CWKS_MainParaDlg` with a model name and the shared `state`, and that name also goes into the header comment and the usage text. The dialog probably looks at drives when it is constructed. On a desktop with no card it might fail or show something other than the normal screen.

Rather than relying on whatever drive table happens to be configured, I will create a `QTemporaryDir`, install a `DriveTable` with only C: pointing at it, and do that before constructing the dialog. The temporary directory has to stay alive while the modal runs, so it stays a local in that branch. I hard-code "KT470RX-8PRO" as the model so the screen always renders the same way. I still need to check that `setDrives` and `DriveTable` accept this form. The check script probably also needs "main" added to the screens it goes through.